When a component's property change forces its control to be rebuilt, messages already waiting for the old control can arrive after it is gone. Those events can also land while delivery is suppressed. They should be handled against the control as it still stands, and they may close its window. A quit request that is pending must still end the message loop.

Today Rebuild works from a Target that was captured before the rebuild. It bumps delivery_suppressed, builds a new control and swaps it in. Anything already sitting in the window system's queue gets handled afterwards, after the control it was meant for has been replaced. I want the window system to drain what is waiting before the swap. That needs a new abstract WindowSystem method. Each backend implements it on top of what its loop already does. In the headless one, the sent-requests, posted-task and queued-action step moves out of RunMessageLoop into a helper. The new method calls that helper until it reports nothing ran. Win32 peeks and delivers messages, and factors the dialog-navigation dispatch into a shared function. If it meets WM_QUIT, it posts the quit again, because taking the message clears it.

Draining can destroy the window or the unit, so Rebuild has to re-find both by id afterwards and not trust stale pointers. That is why it now takes window_id and unit_id. The contract test should cover two things. First, a task that posts another task gets both run by the drain. Second, a PostQuit queued before the drain still ends RunMessageLoop before any idle call.